When the list editor saves the board file, it currently overwrites whatever is on disk with the rows it loaded when it opened. Anything another copy of the program wrote in the meantime is lost, for example a colleague's destination update. Saving from the editor should go through the same shared-file discipline as normal board updates. It should keep other people's changes to rows the editor did not touch, even when a row was renamed. It should leave a ".bak" of the previous content and never alter the main window's displayed rows. It should write long boards whole and create the file if it is missing.

The editor side already tracks where each row came from. ListEditorCore exposes originOf(i) alongside rows(), so after load, change and remove I can tell which edited row corresponds to which line of the file as it was opened. What is missing is a save path that uses this. Writing the editor's rows straight out with SharedFile::replace would discard anything written concurrently. The normal path for concurrent writers appears to be runUpdateCycle, which takes the context, a path and a mutator over the current on-disk rows and reports a CycleResult. The editor needs an equivalent that merges instead of clobbering.

I'll add a save function in the editors area, probably named saveEditedBoard, that takes the context, the path, the edited rows and their origins, and returns a CycleResult. Inside, it should claim the file the same way the update cycle does. It then re-reads the current rows and, for each edited row, reconciles it against what is on disk now. The lines below are what I intend, still to be written and checked. For a row whose origin matches, fields the user left unchanged should take the latest on-disk values, so another copy's destination survives a rename. Rows with no origin are new. Rows the editor deleted simply do not appear. I prefer this to reusing runUpdateCycle with a lambda that replaces the whole list, because that lambda would see only current rows and would have no way to distinguish "user edited this" from "someone else edited this".

Two side constraints matter. The save must not touch ctx.board().rows. The main window shows those rows and refreshes on its own schedule, so the merge has to work on locals only. And the previous file content should land in path + ".bak" before the new content goes in. The test pauses are driven by ctx.board().waits.pause, so the claim loop must use that hook to stay fast under test.

Edge cases: a board longer than whatever line window the update cycle normally manages. The test comment mentions old lines after the 50th not being kept twice. I must make sure the edited list is written in full and the file's tail is not appended again. A missing file must be treated as empty and created, not reported as an error. The lock file (".lck") must be removed on every exit path. No message box should appear on the happy path.

I also need to check whether BoardRow::fromFields and BoardRow::fields round-trip cleanly. The test converts the editor's QStringList rows through them. I also need to confirm that BoardFile::read, BoardFile::parse and BoardFile::format are usable from the editors module without new link dependencies.

Tests: one scenario opens three people. A second TestUser runs an update cycle setting 佐藤's destination to 出張. The editor then renames 佐藤 to 佐藤花子, deletes 田中 and saves. Expect Written, two rows, the rename plus the preserved destination, a three-row .bak, main rows unchanged and no dialogs. A second scenario saves 60 new rows twice into a nonexistent file. Expect exactly 60 lines and no lingering lock. I'll register the new test class in PORLUNE_TEST_MAIN.